When the bridge runs in Sparkplug mode against nats-server 2.9's MQTT listener, it never gets connected. The server refuses any '.' in an MQTT topic name, and every Sparkplug topic begins with "spBv1.0". The NDEATH will therefore makes the server close the connection before it is accepted. From the outside the bridge just keeps silently reconnecting, and nothing tells the operator why. Each such attempt should be counted by its kind in /metrics. The bridge should also log that the broker closed the connection before accepting it, once rather than at every retry.

Sparkplug's will topic is "spBv1.0/<group>/NDEATH/<node>". nats-server 2.9 rejects the '.' and logs "not supported for MQTT topics", then drops the TCP connection without sending a CONNACK. The bridge's reconnect loop probably sees only an end of stream and tries again with nothing said. That failure is different from nothing listening, and different from a CONNACK refusal. I want all three counted in ksp_bridge_broker_connect_failures_total with a reason label: "unreachable", "refused" and "closed". I want them logged under the broker's host:port, as "broker <host:port>: closed the connection before accepting it". I could rewrite the topic into a NATS-safe form instead, but that would break the Sparkplug spec. The honest fix is to surface the broker's refusal, not to work around it.

Logging needs a limit. A broker that closes every connection would flood the log at each retry. The same reason from the same broker should be said at most once a minute, with every attempt still counted. In the connection code, a close before CONNACK has to be told apart from a refused connect (errno) and from a CONNACK with a non-zero code. The rate limit probably needs a small map from (broker, reason) to the last time that pair was logged.

The NatsCluster test should start a single-node nats-server with JetStream and an MQTT listener. It parses the MQTT port from the server's log and points the bridge at it with "--mqtt-version 4 --sparkplug plant --sparkplug-node box1". It then waits until the "closed" series reaches at least 3. At that point the log must hold the message exactly once, which pins the once-a-minute limit across several attempts. The server's own log must contain "not supported for MQTT topics", so the test fails if a later nats-server starts accepting the topic and the cause changes.